Every time a school file is opened, a plan window is reopened and the file is saved again, that window gains one more entry in the file's saved window list. After a few rounds the file lists the same window several times. Files that already contain such duplicates keep them, too. Each window (same kind and same title) should appear in the saved file exactly once, and reading a duplicated file should keep only the first position.

When writing the window section, the writer first collects a record for every open window in fFensterListe. It then appends every entry of fGespeicherteFenster, which are the records read from the file, without checking anything. If I open "MÜL" again after loading, it is written once from the open window and once from the stored record. The next read keeps both, so the count grows with each round. The reader adds every record whose kind FensterArtEintrag knows, with no check for one it already has. The window list itself is also being switched from title-keyed entries to plain TFenster pointers, because two different plan windows can share a title. The writer therefore has to take the title from f->Titel(), converted to Win-1252.

The fix is to deduplicate by the pair of kind and title in two places. When writing, open windows come first, so an open window's current position wins over the stored record. When reading, the first record wins, which also cleans up older files. Deduplicating by title alone would be wrong, since a teacher and a room can both have a window titled "Plan A1" with different kinds. The test should open, reopen and save three times, then check that the file lists exactly the two expected windows. It should also read a raw file that contains "MÜL" twice and check that there are two entries left and that the first keeps the position 10, 20, 300, 200.